Repacking a folder extracted from an archive always compresses every file again, even when only one changed, and the new archive can order things differently from the old one. With `pack ... --base <archive>`, entries whose content is unchanged should keep the base's stored data and order, and only the changed ones should be compressed again. The output should report how many entries were kept, compressed again, new and removed. A damaged base must be refused without writing any output.

Today `pack` builds a Plan from the folder and the table, then compresses every entry. The ArchiveWriter takes data strictly in TOC order through `addData` and writes STOC records in TOC order. That works for a fresh archive, but it cannot reuse a base's bytes in the base's own layout. So each `PlannedEntry` gets a `baseEntry`, and the Plan carries the base, the removed paths, and the data and STOC orders. The writer gains an optional `stocOrder` (checked to name each member once, otherwise `std::invalid_argument`) and `addDataOf` for writing data out of TOC order. Comparing against the base probably means reading file contents, which is likely why `largestCompared` is tracked. The FileSink write-ahead lets the disk keep up during large repacks.

The CLI test should pin down the behaviour a user sees. After extracting `ui.mpak`, writing its TOC and changing only `textures/font.dds`, a verbose pack against the same archive with `--force` should print "3 entries kept as they were, 1 compressed again, 0 new, 0 removed". It should then list each kept entry and the recompressed one with backslash paths, and `diff` should report 0 changed. A base cut to 40 bytes must fail with exit code 2. The message names the header problem (the STOC block past the end of the file), and `new.mpak` must not exist afterwards.